The test helpers that build fake printer memory streams still use camelCase member and parameter names, such as firstDay, lastDay, firstNumber, lastNumber and firstReport. Meanwhile the readout structures and request builder are moving to snake_case, so the fixtures no longer match the code they exercise. The RangeSpec fixture's day and number fields, the CurrencyBody report parameter and the Pass helper's starting-number parameter should follow the same lower_snake_case convention. Their behaviour must not change: the same byte streams, the same offsets, the same defaults. This keeps the test support code readable next to the decoders it checks.

In the helper source, RangeBody fills a range record from a RangeSpec. It writes the two totals, the reset count and the period stamps. It writes the first-day stamp at offset 35 and the last-day stamp at offset 42, but only when the year element of each array is nonzero. It then writes the first and last report numbers at 49 and 53. CurrencyBody writes a 16-byte body and puts the first report number at offset 13. Pass builds a whole stream: head records, a range record whose numbers come from its starting-number argument (both zero when count is zero), a currency record when count is positive, and then one daily report of layout 90 per day.

Nothing here is broken functionally. The problem is naming. RangeRecord, CurrencyRecord, DailyReport and the readout request now use snake_case fields like first_number, last_number and first_report. The fixture struct and helper signatures still say firstNumber and firstReport, so a test that builds a RangeSpec and checks the decoded RangeRecord reads two spellings of the same idea side by side.

I only rename: first_day, last_day, first_number and last_number in RangeSpec, first_report in CurrencyBody, and first_number in Pass. The declarations in the header change in the same step, including the doc comment on Pass that refers to the parameter by name. Default values stay as they are: the day arrays, zero for the numbers, a starting number of 1 for Pass and state 0 for CurrencyBody. I leave other camelCase names in these helpers, such as dueHigh, periodFrom and closingDelta, for a separate pass so this change stays small. Any test that sets range.firstNumber or similar by member name probably needs the same rename, so I need to check the test files. Callers that pass arguments by position are unaffected.

Because the bytes must be identical, the existing decoder tests are the check. The range record should still decode to the same first and last numbers. An empty pass should still give zeros and no currency record. The optional day stamps should still be skipped when their year is 0.